When the program is already running on a database and someone starts it again, the second start shows a "database in use" notice and quits. The operator then has to find the window that is already open. Instead, a second start should bring that running window to the front, along with any dialog open over it, and end quietly. The notice should appear only when the running copy cannot be reached.

Today runSession claims the database through SingleRun. If acquire fails, it shows a MyMessageBox saying the database is in use and returns 1. That is correct but unhelpful, because the operator usually just lost track of the window. The lock file cannot carry a request, so the running copy needs a way to be called. I'll add a small per-database channel, WindowCall. The first run listens on it right after acquiring and calls a new bringWindowsToFront. A second start first asks to raise over that channel and returns 0 if the first copy answered. It falls back to the notice otherwise. I'm declaring bringWindowsToFront in this header and updating the runSession comment to match. bringWindowsToFront clears the minimized state and raises the visible TProjectMainFm first. It then does the same for the active modal widget, so a login dialog or a question ends up on top.

The edge cases are a socket left by a crashed copy and a copy that is alive but busy and never answers. In both, the second start must not hang and must not claim success. It should show the notice and return 1. Tests should pin three things. A listening copy gets exactly one raise. The second start returns 0 without opening the connection or the login dialog. Stale or silent sockets still lead to the notice.